When a server's reply is cut short partway through the result item (item 255), we still read it as a result. The missing bytes come out as zero, so a refusal of -1 can turn into 255, and a short 0 reads as success. Such a reply should count as "unknown" under every result rule, and disk info should report it the same way. Separately, setting the server flag only checks that the exchange went through. A refusal in item 255 or a failure status is reported as success. That can mark a server as set up when it isn't.

Today ReadResultItem asks GetItem to copy item 255 into a 4-byte buffer that starts zeroed. It reports the item absent only when GetItem returns zero or less. If the reply ends inside the item, GetItem probably copies the bytes that are there and returns a positive count. The untouched tail stays zero, and ReadLe32 then builds a value from one to three real bytes. A -1 cut after its first byte reads as 255, and a 0 reads as 0, which ApplyResultRule takes as success. The single boolean cannot tell "no item" from "item too short", so every caller treats a truncated result as a real one.

I want ReadResultItem to return three outcomes: absent, read, and cut. To know the item's real length, I'll fetch the whole item with FindItem into a vector and check its size against 4. I could instead compare GetItem's return value with 4. Whether that value is the item's length or just the bytes copied still needs a look, and getting the length directly removes the doubt. A cut item must not fall back to the "absent" path either. Under some rules absence means "decide by status", and a header status of 0 would then look like success again.

Next, the callers. ApplyResultRule returns RC_UNKNOWN on a cut item before it looks at the rule. It also leaves *item255 untouched in that case. GetDiskInfo returns RC_UNKNOWN too, rather than filling *status from the header. Its values buffer may already have been copied by then, but the return code tells the caller not to trust it. CheckCredentials only needs its condition to compare against the read outcome. When status is zero and the item is cut, that check does not count as refused.

SetServerFlag currently calls Transact and only cares whether the exchange completed. Yet the flag marks the server as set up, so an item 255 of -1, a -2 credentials refusal, or a nonzero status must not pass as success. I'll route it through RuleRequest with ResultRule::ZeroStatusSucceeds, which reuses the existing mapping of -2 and other results. I still need to confirm that the timing RuleRequest applies fits this command. That includes how m_timing.tries and stepMs are used, since the call only passes shortMs explicitly.

The test should build a reply with item 255 holding 0 and -1, then cut it to 1, 2 and 3 bytes of payload: kHeaderSize plus the 2-byte item prefix plus the cut. It should expect RC_UNKNOWN from ApplyResultRule under all four rules, with status 0. Those are exactly the cases where the old zero-filled reading gave 0, 255, 65535 or 16777215. The existing table of full-length results has to keep passing, so whole items still behave as before.